The compile-time work budget lets some programs run too long before they are refused. User function calls cost more than they are charged, and errors cost more than priced, so a program dense in calls could pass the 10 s the limit promises. Calls and errors should be priced closer to their real cost, and the limit tightened, so refusals come in time.

Today a user function call is charged only for the nodes it evaluates, yet its scope, arguments, return label and text make it the dearest kind of node. The workLimit of 6.5 s was chosen assuming the costliest nodes run at most 1.4 times the average price. Calls sit above that, so a call-heavy program could exceed 10 s. I will charge each call two extra nodes in evalUserFunctionCall, which lifts the measurement row for "call" from 14 to 16. I will raise the error prices, since a failing compilation makes no image anyway. Then I will lower workLimit to 6 s, giving some margin below 10 s for the spread from 0.85 to 1.4.

This test of the deep repeat nest quotes both the limit and the refusal message. The comment and the expected text must therefore say 6 s instead of 6.5 s. The 2^27 evaluations at 60 ns still pass 6 s, so refusal happens at the same depth. The test should pin down that text exactly, for both inner bodies. Other tests that quote 6.5 s probably need the same update.